The record-file code reads and writes header and descriptor fields at bare byte offsets like 4, 16, 20 and 24. That makes the layout hard to follow, and it is easy to get an offset wrong. The goal is for every access to use the named layout positions, with the record-file helpers kept under the internal header directory, and for behaviour to stay exactly the same.

In the append path I read the 8-byte count/next-serial pair from kHeaderCount into a local buffer. The serial then comes from `pair + 4`, and the incremented serial is written back at `pair + 4`. The literal 4 only holds because next serial sits right after count, and nothing in the code says so. I'm writing that offset as `kHeaderNextSerial - kHeaderCount`. This keeps the single 8-byte read and write and the `std::memcpy` into `db.header`. A cleaner-looking option is to read the serial separately from `db.header + kHeaderNextSerial`, but that would split one write into two and could leave count and serial out of step if the second write fails.

The 8-byte length still assumes the two fields are adjacent, so that assumption remains. The include moves to `recordstore/internal/record_file.h`, matching the other files that use the record-file helpers. A test should append to a fresh database and confirm that the count and next serial in the header both go up by one. It should also check that a serial or count at 0x7FFFFFFF still fails with kWriteRecordFailed.